The access labels in CategoryList are indented two spaces, but the project's formatting convention puts `public:` and `private:` flush with the `class` line. The header should match that style so the formatter's output stays clean and reviews are not cluttered with whitespace noise.

CategoryList is the small class that holds categories in order of first appearance. It has Clear, AddMissing, FindCaseBlind and Entries on the public side, and the entries_ vector plus the exact_ and upper_ sets on the private side. Its public and private labels are indented by two spaces. The members themselves sit at four. That is probably not how the formatter configuration wants access specifiers placed, so running it would rewrite these lines anyway, and it is better to settle them once.

I am only moving the two labels to column zero. I am not reflowing the member indentation or the comments, because those already match what is expected and touching them would hide the real edit. Nothing about behaviour changes, so no test is needed beyond confirming the project still builds. Other classes in the project may have the same quirk and are worth a quick look.